The tree no longer matches what the project's formatter produces under its current settings. This test's surface-creation call, among others, is wrapped in the old style, so a format check flags it. The code should match formatter output, with no change in behaviour.

The pixel-for-pixel test in the Menu fixture builds an SDL surface over the visible part of Canvas. The call to SDL_CreateRGBSurfaceWithFormatFrom sits on the same line as the declaration of drawn, and its arguments are aligned under the opening parenthesis. Under the formatter's current settings, probably a narrower column limit and a preference for breaking after the assignment, that layout is no longer what it emits. The related files show the same shift: assignments break after the equals sign, and long calls, lambdas and conditionals are rewrapped.

I will rewrap this one statement to the formatter's output: break after the equals sign and indent the call by one level. It keeps the same arguments in the same order. I will not hand-tune it, because the next formatter run would only undo it. Nothing else in the test changes, and the golden comparison should still pass unchanged.